Saving and checking a design matrix touches the file system through ad hoc std::filesystem and std::ifstream calls in several places. The saved file gets opened twice: once to check its size and once more to parse it. All of this file access should go through the project's shared file layer. The saved file should be read once and checked from that single read, so the behaviour stays consistent and is easier to test.

Right now readDesignMatrixFile opens the path with std::ifstream and reports "it cannot be opened" on failure. It hands the stream to readDesignMatrix and maps any exception to "it cannot be read". The caller in the save path first checks file_size, and then calls readDesignMatrixFile, which opens the file a second time. I want a parse entry point over text, readDesignMatrixText. It wraps the string in an istringstream and keeps the catch-all. readDesignMatrixFile then becomes a thin wrapper that pulls the bytes through readFileBytes and keeps the same two problem messages.

The saving code can then read the file once. If the read fails or the text is empty, it treats the file as not saved. Otherwise it parses the same bytes. Its filesystem checks also move to pathKind and removeRegularFile. The header needs the new declaration. Tests should pin down a few things. A missing path still gives "it cannot be opened". Malformed text gives "it cannot be read" or an incomplete read, not a throw. Valid text should parse the same way whether it comes from the file or from a string.